Every GIF handed to the picture registry is fully decoded the moment a picture is made from its bytes, even when the picture is only passed along, saved, or asked for its size or source bytes. For large or numerous GIFs this wastes time and memory on pixels nobody looks at. GIF pictures should know their width and height as soon as they are made, but decode pixels only when they are first drawn or read. Which bytes are accepted or refused must not change, nor the resulting sizes and pixels. Drawing one picture from several threads at once must still work.

Today PictureFromBytes walks the decoder registry (GIF first, then BMP, then host additions) and calls each entry's decode function on the bytes. The first result that passes Consistent becomes a Picture holding the source bytes and a DecodedImage. Width and Height read straight from that image, so a picture cannot exist without its pixels. For GIF this means the full LZW decode runs up front, and a Render call builds its bitmap from the stored image_.

Part of the GIF work is laying out the first image on the logical screen, and that part is cheap. So I split it out of DecodeGifPicture into a shared layout step that both the full decoder and a new ProbeGifPicture use. The probe returns only a PictureSize. Because both paths go through the same layout, the canvas-pixel limit is enforced in exactly the same place. The probe therefore refuses the same inputs that the decoder refuses on layout grounds. One gap remains: a file whose layout is fine but whose LZW data fails. As far as I can tell the decoder keeps whatever rows it reached rather than giving up, but the test has to confirm that.

A registry entry gets an optional probe function pointer. When an entry has one, PictureFromBytes calls it (skipping the entry if it throws), checks the size against the same bounds Consistent uses, and builds a picture from the size and the decode function. I pull that bounds check out into SizeWithinBounds so probed sizes and decoded images are judged alike. I considered keeping one constructor and doing the decoding in PictureFromBytes behind a flag. A second constructor that takes a size and a decoder is cleaner, and it keeps host decoders working unchanged with eager decoding. PictureDecoder has to move above Picture in the header so the constructor can name it.

Image() becomes the only place where pixels appear. It uses a std::call_once on a mutable once_flag, so concurrent readers wait while one thread decodes, and image_ has to be mutable. When the deferred decode runs, its result must match the probed size and pass Consistent, and an exception must be caught. If any of that fails, the picture keeps its size and simply has no pixels: Render already returns early on a zero-sized image, and it must now read through Image() instead of image_. Eagerly built pictures have no decode_, so the once-call just returns the stored image. The size_ member has to be declared before image_ so that the eager constructor can read image.width before moving the image.

While I'm here, two allocations zero-fill memory that is written over straight away. MakeTopDownBitmap can use an uninitialised bitmap because it writes every pixel. The GIF index buffer can use make_unique_for_overwrite since only rows the data reached are read back, with a minimum size of one so a zero-pixel image still gets a valid pointer. The cover bitmap in Render stays zero-initialised.

Tests should pin down that probe and eager decode agree. For every prefix of a tiny GIF and every file in the test suites, the probe succeeds exactly when the decode does, with equal sizes. A picture made from the bytes should report the same width and height and yield identical pixels and opacity through Image(). A second test should have several threads call Image() on one picture at once and check that they all get the same DecodedImage address.